Pressing Ctrl-C during `ruko move`, a track, `startup` or `shutdown` kills the CLI and leaves the controller to carry on. The arm keeps moving after the tool has quit. Interrupting a motion command should stop the arm first and then exit with a distinct status, 130, and report whether the stop worked. A second Ctrl-C should quit at once. `events` should still end cleanly with 0 on Ctrl-C. The help text should also say this, and it should state the units (radians, metres) and what `stop`/`pause`/`continue` are for. Users cannot see any of this today.

Right now main sets up library output, builds the Connection and registers the subcommands with CLI11. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a blocking call such as a startup that waits for the verdict or a move that waits for arrival. The controller never gets a stop request. Apart from `events` running until Ctrl-C and joint angles being given in radians, the help strings say nothing about interruption, units or exit codes beyond the list in kExitStatusHelp.

The cause is simply that the process has no signal handling. Signal disposition is process-wide, and threads inherit the signal mask, so the handling has to be installed before anything starts a thread. The library spawns threads once it connects, and possibly earlier, so I will call rukocli::installInterruptHandling as the very first statement in main, ahead of separateLibraryOutput. A handler installed later, inside each command, could race with library threads that already take the signal. I still need to check whether separateLibraryOutput itself can start anything.

For the motion commands, I will wrap each call in a scoped guard (MotionInterrupt) in the commands code. When interrupted, it issues a stop, and its end() returns the stop's code. The shared motion() template then prints "interrupted" and the stop outcome, emits a JSON record if --json is set, and returns kInterruptedCode, which is -1 because no library code is negative. exitStatus maps that to kInterruptedStatus (130), which is the shell convention. I prefer this to an exit from inside the signal handler, since a handler cannot safely make library calls to stop the arm. `events` keeps its own Ctrl-C path that ends with 0. A second Ctrl-C should quit immediately, so a stuck stop call cannot trap the user.

In main itself, apart from that call, only the descriptions change. `status` states units and what brake_engaged means. `startup` and `shutdown` mention that Ctrl-C stops and quits. `move` mentions Ctrl-C or SIGTERM and exit 130. stop/pause/continue say they are meant for use from another shell or after --no-wait. `events` names its exit 0 and exit 3 for a lost link. The exit-status help text needs the matching 130 entry and a units paragraph.

Tests should pin several things. exitStatus(kInterruptedCode) returns 130 and takes priority over the login-refused status. An interrupted motion returns kInterruptedCode whether or not the stop succeeded, and the message includes the stop error when it failed. An uninterrupted failure still goes through fail(). With a simulator, sending SIGTERM during a blocking move should stop the arm and give exit 130, and SIGINT during events should give 0.